When stepping back one frame, the step's end is sometimes reported a moment before the video sink actually holds the new picture. At that instant no frame stamp is available, and while running backwards the engine's time says nothing useful. The stepper then decides the frame is wrong and seeks, which decodes the whole keyframe stretch again. On long-GOP files that costs seconds on every Left press. A stamp that arrives shortly after the report should decide whether the step landed. Correct landings should need no seek, and wrong ones should still be corrected. This behaviour should be covered by the frame-stepper tests.

Today stepThatBroughtAnotherFrame sets engine_.shown before calling land(reported) and checks engine_.calls straight away. That only covers two cases: the stamp is already there when the step reports, or it never comes. In both, the stepper's settle acts on the report at once. With no stamp, the reported time decides, and running backwards that time is meaningless. So a backwards step whose picture is merely late is treated like a step that brought the wrong frame, and it ends with a pipeline-seek to the target.

In the stepper, settle will not give up straight away when it is in SteppingBack, the step has landed and shownFrameTime() is still negative. It will wake again after a short interval, up to a few times, and only then fall back to the time. I prefer this to simply trusting a backwards step without a stamp. The existing rows show that steps backwards can skip a frame near a keyframe, so the pipeline-seek has to stay for a genuinely wrong landing. Retrying only in SteppingBack keeps forward steps as they are, since their time is still reliable. The retry count is reset in startPhase, so each step gets its own looks.

For the test I add a stampLater column, with -1 meaning no late stamp, to every row. After land() the test sets engine_.shown to that value when it is not negative. Then it advances the fake clock in ten 10 ms ticks before comparing, which is long enough for every look. Two new backwards rows report 240, a time that alone would not place the frame. In the first, frame 4's stamp of 160 arrives late: the expected calls end at "step 2", with no seek. In the second, frame 3's stamp of 120 arrives late: "pipeline-seek 3 161" must still follow.

The existing rows need to keep their expectations with the clock now advancing after land. This matters most for the backwards rows with no stamp ever, which should now use up their looks and then reach the same calls as before. I should check that advancing the clock does not set off a lost-step wake or another move in the forward rows. lostAfterMs can now lengthen that timeout while the stepper is in Turning or SteppingBack, which probably leaves more room rather than less, but it still needs a look.